Saved connection passwords are sealed with a key that always sits in a file beside the settings. Where the desktop offers a keyring, that key should be kept in the keyring instead, and the file key should be used only when no keyring answers or it will not keep the key. Passwords saved earlier with the file key must keep opening after this. Every saved value must record which key sealed it, so it can be opened later without guessing. A keyring entry that holds something other than a usable key must cause an error, and must not be replaced.

Today `protect` always calls `loadOrCreateKey(m_keyFile, key)`, seals the UTF-8 text with `crypto_secretbox` and returns `"qpw1:"` followed by the base64 of nonce, MAC and ciphertext. `unprotect` strips that prefix, decodes, and reads the key back with `readKey(m_keyFile, key)`. `isProtected` only checks for `"qpw1:"`. The key file is the only place a key can come from. That is why it cannot live in the keyring: there is nowhere to ask for it.

I give `PasswordProtection` a `Keyring` next to the file path, passed into the constructor by value and moved in. I also add a second prefix, `"qpw2:"`, for values sealed with the keyring's key, and rename the old constant so the two are easy to tell apart. I considered dropping the file key or moving old values over, but I don't want to do either. Stored `"qpw1:"` values have to keep opening with the file key, and a machine without a keyring still needs somewhere to keep a key. So the prefix, not some lookup at open time, decides which key `unprotect` reads. `isProtected` accepts both prefixes.

Getting the keyring key has a few outcomes. `keyring.read` gives an `Answer`. `Found` with exactly `sizeof key.bytes` bytes is copied into the key. `NoKeyring` means I fall back to the file and the `"qpw1:"` prefix. Any other answer means the keyring answers but holds nothing, so I fill a fresh buffer with `randombytes_buf`, write it, and then read it back rather than trusting my own buffer. Another program could be making its key at the same moment, and whichever one the keyring ends up with is the one every value must use. If the write fails, or the read-back gives no key, `protect` uses the file key. A `Found` answer whose size is wrong is different. Overwriting it could strand values that were sealed with whatever is there, so `protect` throws a `std::runtime_error` instead. In `unprotect` the same case simply returns an empty string with `ok` false, the way a missing file key already does.

Every temporary copy of the secret gets `sodium_memzero`: the buffer from the keyring read, whether or not it is used, and the fresh buffer after the write. The key itself stays in the existing `Key` struct, which wipes itself when it goes out of scope. Copying into `key.bytes` needs `std::memcpy`, so `<cstring>` joins the includes.

Other code has to follow. Every place that builds a `PasswordProtection` now has to supply a keyring, and those callers still need a look. The keyring type itself, with its `read`, `write` and the answers it gives, has to exist with those shapes. Tests probably need a keyring that can be scripted to answer in each way.

The tests should pin down several things. With a keyring that answers, `protect` produces `"qpw2:"` and round-trips through `unprotect`. A keyring that answers without a key gets one written and used. With `NoKeyring`, or a failed write, the result is `"qpw1:"` and the file key. A value stored earlier as `"qpw1:"` still opens while a keyring is present. `isProtected` accepts both prefixes. A wrong-sized keyring secret makes `protect` throw and makes `unprotect` report failure without returning text. A `"qpw2:"` value read when no keyring answers also fails cleanly.